Opening a large image into the paint window decodes it at full size before shrinking it to fit, which is wasteful. When opening fails or draws nothing, the user gets only a numeric status and no explanation. Large images should be read at the size they will take in the window, and the user should be told in plain words why nothing appeared.

Today CPaintWindow::readPictureFile hands a lambda to the free ::readPictureFile. That lambda clears the picture and returns mCanvas when it is valid. The free function imports the whole file with no idea of the target size, and on failure it returns only a status: kMemoryFull, kParamError or the importer's code. Because the importer never learns the rectangle the canvas will be remade at, a large image is decoded at full resolution and scaled down afterwards. The caller also has no text to show the user.

I'll pass CalcLocalFrameRect() as the fit rectangle so the importer can decode big images straight at their fitted size. I'll also thread an optional QString* refusal through both layers, defaulting to null, so existing callers keep compiling. I'm keeping the lambda but naming it remake, for readability. forgetCanvasDamage, invalidateView and the drawn check stay as they are. Tests should cover oversized PNG, JPEG and BMP headers, interlaced and progressive variants, and EXIF orientation. They should also check that refusal is set whenever nothing is drawn and cleared on success.